Status messages from the controller carry inline colour tags such as "$INKred$". Today the command-line tool and the GUI each read these tags with their own separate code. That invites them to drift apart, so the same message could show different words in a terminal than in the window. I want one shared reading of the tag markup inside the protocol layer. The terminal should print exactly the words the GUI shows, and the GUI should colour those words the same way it does now, including for non-ASCII text.

Right now `ParseInk` walks the `QString` looking for "$INK" and then the closing '$'. It looks up the name in a small table of black, blue, red and green. When a name is not in the table, the previous colour carries on. It appends only non-empty parts, and an unterminated tag cuts off everything after it. `InkPlainText` concatenates those runs. The command-line side has its own `Untagged` over `std::string_view` that does the same scanning with no colours. These are two copies of one grammar. I'll move the scanning into a protocol-level splitter that yields text/colour-name runs and a plain-text helper. The CLI can then call `StatusPlainText` directly, and its private `Untagged` goes away.

On the Qt side I'd rather convert to UTF-8 once than keep a parallel `QString` parser. The tags are pure ASCII, and no byte of a multibyte UTF-8 sequence can equal '$' or the letters of "INK". So splitting on bytes can't land inside a character. Each run's text is then decoded back whole with `QString::fromUtf8`. `InkPlainText` goes straight through `StatusPlainText` instead of rebuilding runs. The local `ColourByName` now just maps a name to a `QColor` and falls back to black. That is a small behaviour change: an unknown name now turns the text black instead of keeping the previous colour. I accept that. Green stays the dark (0, 85, 0).

Tests should pin several things. The GUI plain text and the CLI output must be identical for the same message. Each known colour name must give its colour, and an unknown one must give black. Accented or other non-ASCII text around tags must round-trip intact. Adjacent tags should not produce empty runs, as the old loop skipped them. The shared splitter still needs a check for this. An unterminated "$INK" must be handled the same way both sides handled it before, or any difference must be stated explicitly.